The main frame, the document frames, the in-place frame and the equation server each take the concrete application class. This ties them to the whole app object. They cannot be built or tested with a lighter host. They should depend only on the narrow set of services they actually use from the application.

Today CDocFrame and CMainFrame take a CMolvexApp& in their constructors and keep it as m_app, and this file includes MolvexApp.h to get the full class. The same coupling appears in CInPlaceFrame, CEquationObject and StartEquationServer. What they use is a small slice of the app: State, EntryEdit, MainFrame, ContainerUpdate, Documents, OnDDECommand, OnAppCommand, Printer and the user prompts. CMolvexApp now implements IShellHost and marks those members override, and that interface takes over from UserPrompts as its base. So these classes can hold an IShellHost& instead.

In this file that means including ShellHost.h in place of MolvexApp.h and changing both constructors' parameter type. The headers swap the forward declaration and the m_app member type. Anything the frames call that is not on the interface would then fail to compile, so I need to check each use of m_app in the file. StartEditing-style members such as StartedForEmbedding and OnInstanceCommand stay off the interface, so any use of them here needs a look.

A test could construct a CMainFrame over a stub IShellHost. It should confirm that the commands routed through OnAppCommand and OnDDECommand reach the host.